Saving a text bank writes its two halves as separate files, each replaced whole on its own. If the second write fails, for example on a full disk, the first half is already replaced and the two halves no longer match. Saving should replace both halves or neither.

Today WriteWholeGameFile resolves one game name, creates its folder and calls platform::ReplaceFileWhole. That function already makes a single file all-or-nothing: it writes a temporary and renames it over the old file, and if the write fails it keeps the old file. A caller that saves the two halves of a text bank makes two separate calls, so a failure between them leaves one half new and one half old. Calling ReplaceFileWhole twice in a row cannot fix this, because the first rename has already happened by the time the second write fails. What I want is a multi-file ReplaceFilesWhole in the platform header, taking a span of path and bytes pairs. It writes every temporary first and renames only after all of them are written. If any write fails, it removes the temporaries it made and renames nothing.

On the game side, WriteWholeGameFiles resolves each name, creates its folder, and passes everything to ReplaceFilesWhole in one call. The single-file WriteWholeGameFile becomes a one-element call to it. The text bank's save code probably still needs a look so it uses the batch call. FileContents holds a string_view, so the bytes must outlive the call. A failing rename partway through the loop can still leave a mix of old and new files. Renames rarely fail once the writes have succeeded, but that case should be noted. A test should make the second temporary write fail and check that neither file changed and no temporary is left behind.